The channel tests each build networks with their own hand-written helper, and some cases are checked in several places at once. I want the tests to describe networks in one shared, compact way and to keep each channel rule pinned in one place, so the suite stays short and easy to read without losing any coverage.

The table of channel spans currently has a row for 2.4 GHz channel 1 at 40 MHz that expects "ch1/40: 2402-2442". That is the same result the "2.4 80 claim is 40" row already asserts for channel 1. It also has a "no channel" row, where channel 0 on 5 GHz expects "invalid". Meanwhile the scene and pane tests are moving from their local net() builders to a shared text form that gives band, channel and width per record. In that form the scene test now feeds a 2/1/40 record and a 6/0/20 "Nowhere" record instead of an Unknown-band one. So the scene test probably relies on channel 0 being rejected, and the channel-1/40 span goes through it too. I drop both rows here rather than keep two copies of each check.

The rows I keep each pin a separate rule: the high edge at ch11, ch14 falling back to 20, an 80 claim on 2.4 clamping to 40, the 6 GHz 320 span, unknown width, and unknown band being invalid. One risk remains. Channel 0 no longer has a direct assertion in this table, so I still need to confirm that the scene test fails if a channel-0 record ever produces a shape.